When saving an absence, the form mixes yes/no questions in with the checks that refuse the save. The user can confirm a weekend date, a day with no class hours, or putting the student in libre status, and then still be refused because the date is outside the school year. The "bad date" message also gives no reason. Libre can be confirmed even when the screen says an exam is still pending.

All refusals should come first and explain themselves. Only after that should the confirming questions be asked, so that no confirmed answer is followed by a refusal.

Right now `GRABFALW` runs its checks in a historical order. For a per-subject list it first refuses a missing subject. Then it asks about missing class hours and about libre, and only after that refuses a missing type or a bad quantity. For a whole-day list it refuses three rows on the date but asks when there are one or two. After that comes the weekend question, and last of all it refuses dates outside the range or the listed school year with the bare `badDateText()`. So the user can answer up to three questions and still end on a Stop box. That is annoying, and it also tells the user nothing about why all those answers were wasted.

I want a clear split. Everything that can only refuse goes first: the subject, the type, the quantity, three on the same date, the date range and year, and libre when the screen carries an exam-pending text. Then come the questions, each of which may still refuse if answered No: the class-hours warning, the libre confirmation, the one-or-two-on-the-date question, and the weekend. The sanction save is being reorganized the same way. Its shared `dateChecks` loses the range test and becomes a questions-only helper, and the range test moves to a separate refusal that runs earlier. I keep the absence form in step with that.

For the date itself I use `dateRefusal(s, date, true)` in place of the `dateInRange`/`inListedYear` pair plus `badDateText()`. It returns an empty string when the date is fine. Otherwise it returns the full message, which for a date outside the school year adds a second line saying the level's school year has ended or that the date is not in that year. That keeps one wording for both forms and gives the user the reason. The libre guard is new: if `s.examPending` is not empty I show it as a Stop and focus `SaveLibre`. Refusing there is better than letting the user confirm libre and then failing in `write`.

Reordering forces two variables out of their blocks. `chosen` is now computed up front, and it is a default `SubjectChoice` when the list is not per subject. The hours question is guarded by `list_.perSubject()` so that the empty value is never consulted. `same` moves out of the `!perSubject()` block and stays 0 for per-subject lists, so its question only fires for whole-day lists, as before. The three-rows refusal stays inside the block. The tail is unchanged: `write` is still called with `withLibre`, and a Refused result still sets focus to `SaveLibre`.

Some edge cases need care. A Saturday after the level's last day used to ask the weekend question and then refuse. Now it refuses at once with the "ended" line. A per-subject edit of an existing row with an empty subject still skips the missing-subject refusal, because that refusal is limited to `adding()`. Every refusal keeps the focus field it had before: Subject, Type, Quantity, Date, or SaveLibre. I will put a comment at the split so the rule survives later edits.

The `SaveChecksInOrder` test should pin down the new order. The day after the last day, a Saturday, should show only the Stop box with "ended" and the date. A working day after it should do the same. A date in another year should show the "not in Ciclo Lectivo" line. There should be a case where libre with an exam pending stops before any question. The same-date question should come only after all refusals pass. The existing in-range and weekend-confirmed cases should keep passing.